On the setup sheet, the sentence under the speaker table describes the surround tilt differently from the table's own Tilt column. The column reads "down 8.9", but the sentence says "down by 8.9 degrees". When there is no tilt, the sentence says that all five speakers stand at ear height, even though it is really talking about tilt. The sentence should use the same wording as the Tilt column, and the no-tilt case should simply say that no speaker needs a tilt. A reader should not have to reconcile two phrasings of one number.

Today `Aiming` takes both the surround height and the surround-left tilt, and it branches on the height. If the height is exactly 0, it prints the ear-height sentence. Otherwise it builds its own phrase. It picks "up" or "down" from the sign of the tilt and formats the absolute value with `Degrees`, which gives "up by 8.9 degrees". The table row, meanwhile, formats the same tilt through `Tilt`, and the tests show that yields "down 8.9", "up 8.9" or "level". So two formatters describe one quantity. The sentence also decides "no tilt" from a different variable than the one it reports.

I'll make `Aiming` take only the tilt and branch on `tilt == 0`. The nonzero case then reuses `Tilt(tilt)`, so the sentence reads "tilt the two surround speakers down 8.9 degrees", word for word what the column shows. The zero case becomes "none needs a tilt". That states what the branch actually tests, rather than a claim about height. The caller in `Place` then passes just `PlaceOf(sheet, Speaker::kSurroundLeft).tilt`.

I'm not keeping the height-based test with only the wording changed. That would leave the sentence deciding on one quantity and printing another. Testing the tilt itself keeps the sentence tied to the number it prints. One edge still needs a look. A height that is nonzero but tiny gives a small nonzero tilt, so the sentence still takes the nonzero branch. What `Tilt` renders for such a value decides whether that text reads sensibly. I should check that before relying on it, rather than assume it rounds cleanly.

While in here, I'll tidy the unplaceable path. `WhyNot` prepends `kIntroduction` in every case, and the height case is reached by falling out of the switch. Because `kHeightAboveDistance` and `kNo` share that tail, `kNo` also yields the height message. I'll have the function return only the reason and let `SheetText` prepend `std::string(kIntroduction)`. I'll move the height wording into a small helper that the `kHeightAboveDistance` case returns directly, and let `kNo` return an empty string. `SheetText` only asks for a reason when `unplaceable` is not `kNo`, so visible output stays the same. The switch simply no longer depends on fall-through.

The rest is cosmetic. A few string literals are split across lines oddly, such as the front-back spacing subject and the units paragraph. I'll rewrap them without changing their text. I need to confirm the rewrapped units paragraph still has its spaces at the joins.

The existing test over surround height has to follow the new wording. Heights 0.5 and -0.5 should produce "tilt the two surround speakers down 8.9 degrees" and "… up 8.9 degrees", and height 0 should produce "none needs a tilt". The test already checks the table tilt column ("down 8.9", "up 8.9", "level") in the same cases. Keeping both checks side by side pins down that the sentence and the column agree. The unplaceable messages should still start with the introduction. Any tests on those texts should pass unchanged, which confirms the restructuring did not alter them.